The on-air list and the band bar identify bands by their display text ("25 m", "Other"). The filter reads each row's band label to find where each band starts, and it matches the "Other" row by comparing against a label. This ties navigation and filtering to strings that are meant for people to read. Those strings may be translated or reworded later, and "Other" already goes through tr() in one place. Bands should be identified by a stable index through the filter, the band bar and their tests, with labels used only for display. Behaviour must stay exactly the same.

Today OnAirFilterModel::findBands walks its rows and reads BandRole as a QString. It collects the distinct labels in order, together with the first row of each. bands() returns that QStringList, and firstRowOfBand takes a label. The searchable cache decides whether a row is outside the bands by comparing BandRole against bandLabelAt(otherBandIndex()). It also parses FrequencyRole text back into a double. BandBarModel keeps a list of names and looks bands up by name. Everything keys on text that the user reads.

That is fragile. A label is presentation. Once "Other" is translated in the bar, the bar and the filter could disagree about which band a row is in, and parsing a trimmed frequency string to get a number is roundabout. The model already exposes typed roles, BandIndexRole and FrequencyKhzRole, so I can key on integers. In findBands, consecutive rows that share a band index form one band group, the same way consecutive equal labels did. bands() becomes a QList<int>, firstRowOfBand takes an int, and the bar keeps indices and turns them into text only in data(). I could keep strings and only move the "Other" comparison to use the index, but then two identities would coexist. Converting fully means no lookup depends on wording.

The "Other" band is the edge case. otherBandIndex() sits outside the broadcast range of bandLabels(), so anything that turns an index into text has to handle it apart from the others. The bar returns tr("Other") for it. I should also confirm that bandLabelAt(otherBandIndex()) yields "Other", because the test still compares BandRole text against bandLabelAt for every band, and after a numeric search the only band left can be Other. For the search text I can fold the record itself through ModelStations::record when the source is a ModelStations. That avoids rebuilding a StationRecord from roles. Otherwise I fall back to folding the name.

Callers have to change along with this. The bar's follow() merges the shown bands into the broadcast set by index. QML that passes band names into firstRowOfBand or indexOfBand probably needs a look, and it should use the new bandIndex role.

In the filter test I keep the same assertions, mapping indices to labels through a small helper. The first band is still "11 m" and the last is "MW". Each band's first row carries that band, and the row before it carries a different BandIndexRole. The "radio habana" search still gives 19, 25 and 31 m, with 25 m starting at row 2. There is still a single bandsChanged emission, a second one when the search empties the list, and Other is absent until a frequency search such as "5025" brings it in. A model test over a real schedule should also confirm that the typed roles agree with the texts on every row, so that keying on indices matches what the user reads.